The font window test is flaky on busy machines. Sometimes the typed font name never reaches the family list, and a minute later the window still shows the old family, so the test fails. The test should be reliable under load and still check that a typed name sticks.

Today the test has at least four separate steps. One types c.Typed once through onscreen::TypeText and reports success right away. The next waits until the shown dialog's Edits hold the typed text, or until nothing was typed. On a loaded machine the keystrokes sometimes get lost. The waiting step then polls forever for a name that was never entered, and the window keeps the old family. Simply waiting longer would not help, because the input itself is gone.

I will merge typing and checking into one polled step. It passes once the name is shown, or at once when c.Typed is empty. Otherwise it retypes only after more than five seconds have passed since the last attempt, just as a user would type again after a pause. typedAt starts at the epoch, so the first poll types at once. Retyping into a field that already holds part of the text could probably append to it, so how TypeText handles an existing selection still needs a look. The test should still confirm the screenshot and Return happen only after the name is visible.